Double-clicking a reminder popup does nothing useful today. A user who sees a reminder often wants to change or reschedule the underlying action right away. Double-clicking the popup's title should open the action's property editor for that reminder's ID. Closing the editor should leave the popup open, so the reminder is not lost.

A reminder popup (TfrmReminding, created through ShowReminder with an ID, title and text) handles Escape and closes, and it tracks itself in openReminders(). A double-click on lblTitle probably reaches no handler. I want that double-click to open the action editor, frmActionProperty, for the reminder's ID. The editor probably needs a way to report which action it was opened for, such as an editedID() accessor, so a test can read it. The popup itself should stay in openReminders() after the editor closes. Whether it should close when the action is edited or deleted is a separate question that still needs a look.

The editor is modal, so QTest::mouseDClick blocks inside exec. The test therefore starts a short repeating QTimer. The timer finds the active modal QDialog, records the editor's edited ID (falling back to -2 if frmActionProperty is null), and rejects the dialog. Without that timer the run would hang. The test then checks that the recorded ID is 3 and that the popup is still listed in openReminders().